The backup writer assembles its own list of image files (channels 0–99, optionally channels 100–199, settings) before adding the backup info and config files. That duplicates how an image folder's contents are laid out elsewhere, so the two can drift. Backups should lay out their images exactly as other image folders do, plus their own extra files.

Today WriteBackup picks a unique folder name, then builds a FolderFile vector by hand. It converts channels0_99 to bytes, adds channels100_199 only when hasChannels100_199 is set, then adds settings, the info text, and the config XML when it is non-empty. After that it calls WriteNewFolder. The image-to-bytes step and the order of the image files duplicate logic that already lives next to WriteNewFolder, where FolderFiles and ImageBytes sit inside an anonymous namespace. I'll move FolderFiles out of that namespace and declare it in the header. ImageBytes stays file-local, and the namespace gets reopened afterwards for RemoveQuietly and the rest.

WriteBackup then passes only its extras, the info file and, when configXml is non-empty, the config file, and lets FolderFiles put the images first and the extras after them. That keeps the order it has today. I'd rather share the existing function than add a second helper that only does the byte conversion, because the conditional on the 100–199 image is exactly what could drift between the two copies. A test should check that a backup folder holds the 100–199 file only when the set has it, and that the info and config files are present. The config file should be absent when configXml is empty.